The test text view shows on a blank background instead of the picture installed for its test page, unlike the reference-information view, which already lies on its page's picture. The test text should sit on the test page's background image so the two pages look consistent.

Today LoadWindowPictures handles the TestBk target by setting the picture only on TestBk's background. TestView never receives it, and a FIXME at the end of the function records that it should take its page's background once the test page wires it. The BkInfo pair already works that way, since ViewLiesOnThePageBackground expects BkInfoView's image size to match BkInfoBk's. I'll copy the picture onto TestView in the same TestBk branch, guarded by a null check because TestView may not exist yet when the pictures load. Then I'll drop the FIXME.

In the test I write a 320×240 picture to I/B/tbk6x4, a size different from the BkInfo picture, so a mix-up between the two would show. After FormCreate I check that TestBk's image is non-null and that TestView's image is exactly 320×240. The existing check that HelpView has no picture when none is installed should still pass.